The project decodes and encodes base64 and hex in several separate places. The page bridge has its own strict base64 decoder. The attachments code has its own encoder. Key handling and the test-user name each build hex by hand. The update-signature reader decodes base64 through libsodium, which must be started first.

These copies can drift apart and disagree on what input they accept. The signature reader should decode with the same shared base64 routine as everything else. It must still accept the blanks and line breaks that minisign key and signature files carry inside their base64.

Today the signature reader has a private `desde_base64` that first checks `sodium_listo()`. It then calls `sodium_base642bin` with the original variant, tells it to ignore space, carriage return, newline and tab, and rejects the input unless the whole text was consumed. `leer_llave_publica` uses it twice and `leer_firma` three times. The first call decodes the outer file and the later calls decode its inner lines. Meanwhile the page bridge carries a separate, strict decoder that rejects any length that is not a multiple of four and allows `=` only in the last group. There are also hand-rolled hex and base64 encoders elsewhere. All of these are moving into one shared encoding header, and the bridge's decoder is leaving the bridge. That makes the signature reader the odd one out.

I can't simply swap the libsodium call for the shared `desde_base64`. The shared decoder probably behaves like the bridge's and rejects any character outside the alphabet. That includes the line breaks, which matter here: the outer minisign text can contain line ends and a key may arrive wrapped across lines. So I keep the whitespace tolerance in this file only. A small local helper drops exactly the four characters libsodium was told to ignore, then hands the rest to the shared decoder. I don't push whitespace-skipping into the shared routine, because the page bridge wants strict input and should keep rejecting stray blanks.

The helper no longer needs libsodium to be started, since decoding is plain text work. The `sodium_listo()` gate and the `sin_sodium` message stay for whatever still calls into libsodium to check a signature. Libsodium's original variant already required padding, so requiring a multiple of four characters after stripping should accept the same inputs as before. I still need to confirm how the shared decoder treats padding in the middle and non-alphabet bytes, so that nothing newly passes or fails. The inner-line calls run on lines already split by `lineas`, which drops a trailing carriage return, so stripping there is harmless.

Tests should pin down several cases. A real minisign public key and signature should decode to 42 and 74 bytes with the expected `Ed` prefix handling. The same base64 with spaces, tabs and CRLF line breaks scattered through it should decode identically. Input with a non-alphabet character, a bad length or misplaced `=` should come back as the "no es válida" failures. The legacy-format signature should still report the old-format message.